The launcher's frameless main window cannot be resized by dragging its edges, and it carries the system's default icon instead of the program's own. Notification bodies that contain `&` or `<` can show wrongly on services that read markup, so a title's name does not appear as written. A folder picked in the dialog is passed on even when it is relative or not valid UTF-8, which the page cannot represent. Opening files and web addresses cannot be tested without a display. The web view also keeps caches and features the page never uses, which costs memory.

Today `GtkDesktop` is one class that acts as main window, event loop, notifier, opener and folder dialog. The window has no system frame because the page draws the title bar. That also means the window manager's resize borders are gone and the user has no way to change the window's size. Nothing in `GtkDesktopOptions` sets an icon. `show` hands title and body to the notification service as they are. `choose` returns whatever path the dialog gives. `open` is a member of the GTK class, so anything that exercises it has to build the whole desktop first.

For resizing I want the view to watch presses and pointer motion close to its own edges. The view fills the whole window, so its edges are the window's edges. A press there starts `gtk_window_begin_resize_drag`, and the handler claims the press so it never reaches the page. Motion over an edge shows the matching resize cursor. The decision about which edge a point falls on gets its own pure function, `resize_edge`, taking the point and the window's width and height. That makes the geometry testable without GTK. I plan a 5-pixel border, with each corner taking 16 pixels along both sides so corners are easy to hit. When the window is maximized, or fullscreen, the edges should not resize at all. The view code also has to remember whether it changed the cursor, so it can put the cursor back once the pointer leaves the edge.

For the icon I add a `draw_icon` callback that takes a cairo context and a size. This keeps the drawing in the caller and out of this layer. A forward declaration of `cairo_t` is enough, so the header does not need to pull in cairo or GTK headers.

I also plan to pull three other decisions into free functions that tests can call directly. `chosen_folder` accepts only a non-null, absolute, UTF-8 name; `choose` then treats anything else as cancelled. `notification_body` escapes `&`, `<`, `>` and quotes, but only for services that take markup; others get the text unchanged. The opener becomes its own `GioOpener`. It accepts an absolute path, which it turns into a file address, or an http or https address. Anything else, such as a relative path, another scheme or something that looks like an option, fails with "cannot open this kind of address". The handler it starts is the user's default, run without a shell and given the address as a single argument. With that, `GtkDesktop` no longer derives from `Opener`. Whatever wires the opener into the launcher needs to construct `GioOpener` separately, and I still need to check those call sites.

The memory notes belong in the header comment. The view keeps no back-forward cache and uses only a document viewer's memory cache. WebGL, WebAudio, media, media streams and offline databases are turned off. The implementation has to match that description.

Tests should pin down the following. `resize_edge` must return the right edge at each side and corner, and nothing inside the window. `chosen_folder` must reject a null name, a relative name and non-UTF-8 bytes. `notification_body` must escape only when `takes_markup` is set. For `GioOpener`, a fake desktop with a recording handler program can confirm that a folder becomes a file address, that a web address arrives unchanged as one argument, and that other targets are refused with the stated text.